The pathfinder's open list is on the hot path of every search, and its pop and reprioritise operations do more work than they need to. Each reprioritise allocates a fresh vector. Each adjustment walks an entry down to a leaf and then climbs back up. Every write to a heap slot is queued for tie refresh, even when the priority in that slot does not change. The rebuild also keeps two separate code paths for equal and greater entries. I want these operations cheaper and simpler, with exactly the same heap array, positions and tie marks after every push, pop and reprioritise.

Today `adjust` copies the classic adjust-heap shape. It moves a hole from the start to a leaf, each step taking the picked child up: the right child unless it is greater than the left, plus a special case for a lone last left child. It then calls `siftUp` with a `top` bound so the value climbs back, but never above where it started. `pop` uses it at the root. The rebuild inside `reprioritise` uses it for entries strictly greater than their picked child and uses `rotateEqualRun` for equal ones. Every `place` queues its slot in `touched`, and `refreshTies` recomputes each touched slot and its parent through `setTie`. That goes via `isTie` and `pickedChild`, and resizes `ties` on demand.

The extra work follows from this shape. Below the starting position the subtree is already a heap, so the children moved up along the path only grow. The value ends at the last place whose moved child was not greater than it, and everything it passed on the way down comes back on the way up. Sinking the value while the picked child is not greater than it gives the same array with no round trip. The equal case that `rotateEqualRun` covers is just the part of this sink where the child equals the value. I will fold `adjust` and `rotateEqualRun` into one `sink` and put that argument in a comment at the top of the file. `pickedChild` already handles the lone-left-child case by returning the left child when the right one is missing, so the odd/even special case goes away. It returns 0 for "no child", and that sentinel stays sound because a real child index is never 0. After this, `siftUp` is only called from `push` with a top of 0, so the `top` parameter goes. The rebuild lambda becomes one condition: sink when the picked child exists and the entry is not smaller than it.

For ties, a slot's tie mark depends only on priorities. When `place` writes an entry with the same priority as the old one, neither that slot's mark nor its parent's can change. So `place` queues the slot only when the priority differs. `push` must then queue the new slot itself, because the slot holds a copy of the node and would otherwise look unchanged. I will also grow `ties` by a word in `push` whenever the heap outgrows it, so `refreshTies` can index it directly. `pop` queues `heap.size()` after shrinking, a slot past the end. The refresh sees no left child there, so it clears that bit, and the word for it exists because `ties` never shrinks. I inline the refresh in `refreshTies` over a raw pointer and compute the smaller child directly. That keeps "the right one of equal ones" as the picked child and "not smaller than it" as a tie. `isTie` and `setTie` can then go. `pickedChild` is still called by `sink` and the rebuild, so it has to stay reachable, probably inline in the header.

The `ancestors` vector becomes a member that is cleared on each call, so `reprioritise` stops allocating. That needs a matching declaration. `<algorithm>` is no longer used here.

The edge cases I care about are these. A heap of one or two entries. A sink that starts at a leaf and only places the value. A last parent with a single child. Long runs of equal priorities, where the old equal-run rotation must be reproduced exactly. A pop that empties the heap. A push that crosses a 64-entry boundary in `ties`.

A test should run random pushes, pops and reprioritisations with heavy ties against a reference that does the old hole-to-leaf-then-sift-up rebuild over the whole array. After every operation it should compare the heap array, the position map and every tie bit against that reference.